The server benchmark times the book, the customer register, the customer card, the journal, the open items and OPZ-STAT-1's sums on both SQLite and PostgreSQL, with the ratio between them. It measures reading only. It also times opening the book as one step, so when that step is slow on the server there is no way to tell which of the queries behind it is the cause. What is wanted is per-query timings for opening the book, plus timings for the two writing workloads users wait on: posting a ledger batch and filling OPZ-STAT-1's report rows.

The benchmark holds a list of named steps. Each step is a lambda taking the TDM. Every step runs against the SQLite file and the PostgreSQL copy, and the median of three runs is printed as a row with the ratio. Opening the book runs as one step: FiskalTable->open() followed by last(). When its ratio is bad, the table gives no hint of the cause. Every step after it only reads: filters on the book, the register, documentSums for the open items. Nothing times the inserts and updates of posting, or the rows OPZ-STAT-1 writes, and on a server those costs behave differently from reads.

For the book, I want steps that make the same kinds of request the open makes, each on its own. That means the dialect's column list for FISKAL, a count(*) of FISKAL, and the last 512 keys by AUTOKEY descending with LIMIT 512 OFFSET 0. I label them as the book's parts so they sit under the open step. Whether these match the open's actual queries exactly still needs a check against the table model. Measuring them separately shows whether the catalogue query, the count or the key window is slow. A count or a key list that scans whole tables right after the move would show up here. That is also why the transfer should run VACUUM (ANALYZE) after committing: fresh tables otherwise have no statistics or visibility map until the autovacuum gets to them. A failure there is only swallowed, because the data is already stored.

For posting, I build 1,000 PROMETNA lines for the benchmark's customer. Each has VK "N", a date of 2026-12-01, document numbers B0 to B999, increasing DUGUJE, and a fixed NALOG of "1234567". They go through appendBatchLines and then receivables::knjiziStavke with today's date. Calling the same entry points the application uses is better than timing bare INSERTs, because the real posting logic is what users wait on. If other than 1,000 lines are posted, I throw a TarvelError, so a silent no-op cannot pass as a fast timing.

The edge case is repetition. The step runs three times on each store, so it has to leave the table as it found it. Afterwards I delete by BROJ_DOK LIKE 'B%' AND NALOG = '1234567'; the odd NALOG keeps that delete from touching real rows. Whether posting leaves traces in other tables that should also be cleaned up is worth a look in knjiziStavke. The OPZ step calls opz::PopuniOPZStat for one month, 2023-03-31 to 2023-04-30. It presumably replaces its report rows on each call, which should be confirmed, so repeated runs stay comparable. The new steps need popuni.h and prometna.h included, and the header comment should mention the writing steps.

To check the work, I run the benchmark on a freshly moved database. The row counts should still compare equal. The posting step should complete without throwing on both stores, and the PROMETNA count should be the same after the run as before it. The book's-part rows should show no full-table behaviour once the vacuum has run.